Reading ahead from the delay line is a hot path, and today it handles one sample at a time. Every read clamps its own delay, gathers two ring samples and picks an interpolation form, and none of it vectorises. The delay processor also takes this per-sample path when the delay has settled to one value for the whole block, which is the common case. I want these reads to run much faster, above all when the delay is constant. The output must stay bit-for-bit what the per-sample read gives, including for out-of-range, huge and NaN delays.

Today `readRingAhead` loops over the block doing everything per sample. It clamps `delays[i]` with `qvl::clampSafe`, splits the result into an integer offset and a fraction, indexes the ring at `writeIndex - i + offset` and the slot after it, and calls `interpolateSelecting`. That helper computes every interpolation form and chooses between them without branching. The choice goes through `pick`, which memcpys the floats to integer bits and blends them with a mask. `rounded` puts an empty asm barrier on each product so the FMA clone cannot fuse it into the sum. The function is cloned for "fma" and "default". The random gathers, the bit shuffling and the barriers together keep GCC from vectorising any of it.

My plan is to split the work. In chunks of 64, a first loop does the clamps and gathers into small stack arrays: earlier, later and fractions. A second loop runs the interpolation over those plain arrays, and that loop can vectorise. For it to do so I replace `pick` with ordinary `?:` selects. GCC turns those into blends when floating-point exceptions are assumed untrapped, so I still need to check that the build really gives this file that assumption. Without it, the selects may come out as branches again. The asm barrier also blocks vectorisation. I make it conditional on `EXL_NO_FP_CONTRACT`: if the file is built with contraction off, nothing gets fused anyway and the barrier is not needed. I add an "arch=x86-64-v3" clone so AVX2 machines get wider vectors, plus an `EXL_NO_CPU_CLONES` opt-out. `std::fma` rounds once on every clone, so the result does not depend on which copy the loader picks.

For the settled case I add a separate `readRingAheadAt` rather than having callers fill an array with one value. With a single delay, the clamp, offset and fraction are computed once. The reads also become neighbours. Read i interpolates between the sample at `writeIndex - i + offset` and the one after it, so read i's "earlier" sample is read i+1's "later" one. I gather n+1 consecutive samples per chunk into a buffer of chunk+1 entries, running from `writeIndex - start + offset + 1` downwards. Read i then uses entries i+1 and i. That halves the loads and keeps them in order. The public entry point is `DelayLine::readAheadAt`, declared in the header next to `readAhead`, and the delay processor calls it when `settled`, passing `delays[0]`.

Equivalence comes first, and it is worth spelling out. The clamp applied once to the same input gives the same value as applying it per read, so huge, negative and NaN delays behave as they do in `readAhead`, whatever `clampSafe` maps them to. Index arithmetic is unsigned and masked on every access, so wrapping around the ring matches. A final partial chunk is handled by `n = min(chunk, numSamples - start)`, and the extra gathered sample in the At variant stays inside the chunk+1 buffer. A `t == 1.0f` or straddling case still goes through the same `interpolateSelected` as the per-sample path.

Both paths share the interpolation function, so any difference between them can only come from indexing or clamping. The processor keeps its existing finite check on the reads either way.

The test should fill a ring of 256 past its end so the reads wrap. The fill should contain zeros, repeated values and both signs, so every interpolation form comes up. It should then compare `readAhead` given a constant array against `readAheadAt` by memcmp, not float equality, so signed zeros and NaNs count. Delays should cover integer and fractional values, the ring's edge, 1e9, a negative value and NaN. Counts should be 1, 64, 65 and 150, so I cover a single read, an exact chunk, one past a chunk and several chunks.